Parts of the C++ sources do not follow the project's formatting rules. Some switch cases put a statement on the same line as their case label, and some lines run past the column limit. The code should be reformatted to match the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

In Statement::column, the SQLITE_INTEGER and SQLITE_NULL cases each put their return on the same line as the label. The formatter's style puts the body of a case on the next line. The filter's operator switch in another file has the same one-line layout, and there are other spots that are over-long or wrapped in the wrong place. That includes the nested ternary in valid_utf8, a test include out of alphabetical order, and several test and recordset expressions. I'll apply the formatter's output everywhere rather than hand-edit a few spots, so the whole tree agrees with the checker.

Nothing semantic changes. The int64 cast, the monostate for NULL, and the text fallback with its length from sqlite3_column_bytes all stay the same. The one place to be careful is the split string literal in the UTF-8 test. Adjacent literals concatenate, so the value is unchanged. Putting the hex escapes and "abcdefgh" in separate literals also keeps 'a' from being read as more hex digits. The existing tests are enough here, because they should pass unchanged.